When the heap fails, the randomized list-and-stack test covers only a failing insertion and a failing push. Creating a new stack also allocates, yet nothing checks that a failed creation throws std::bad_alloc and leaves the list untouched. That path should be covered, and the contract comment should state it, so that a leak or corruption during creation is caught.

Today, at edit 5 with heap_counted set, the test sets allocations_until_failure to 0. It then expects std::bad_alloc from inslista or inpila, picking by whether step is even. After that the ordinary checks against the vector model run, so the list must come out unchanged. creapila also allocates, but it is never called while the heap is failing. An exception-safety bug there, such as leaking its first cell or throwing something other than bad_alloc, would go unnoticed.

I will switch to step % 3 so each of the three operations gets a share of the failing steps. The creapila branch is cast to void so the conditional branches share a type, and its result is discarded. Since the call throws, no stack comes back to release. The list itself is never touched by creapila, so the model stays as it was. I will reword the contract comment to name a new stack next to insertion and push. It should say the list is as it was, not that nothing changes. Whether creapila itself satisfies this still needs a look.